Packaging a program cannot be stopped cleanly once it has started its slow steps. Cancelling during preflight's library and plug-in detection, or while the source tarball is being written, does nothing, so the run goes on until those steps finish. Cancel should reach those steps too. A related problem: when the temporary folder for rpmbuild's scripts cannot be created, the build still goes ahead without it. That failure should be reported to the user instead of being silently ignored.

Right now TPackageRun::Preflight calls Detect_Bundle with the plain Loaded_Libraries lister and passes no stop flag, and Make_Tarball calls Make_Source_Tarball without one either. So d_cancel, which the run already holds, never reaches either step. The CLI and the window's detect command are getting the same treatment. In this file I wrap the lister in a lambda that calls Loaded_Libraries_Until(file, d_cancel) and pass &d_cancel into Detect_Bundle. Make_Source_Tarball gets d_cancel too. I pass the existing flag itself rather than adding new plumbing, so one cancel stops every child process and loop. I still need to check that Detect_Bundle and Make_Source_Tarball accept these new parameters, and that a stopped detection comes back with Ok false and a sensible Error, because Preflight only appends detection.Error when Ok is false.

In Build, when the QTemporaryDir is invalid, the code today quietly drops the _tmppath define. rpmbuild then writes its scripts to its default location, and the user never learns the folder failed. I would rather stop the build and add a Failure to the report with scripts.errorString(), then always pass _tmppath. This costs nothing when the folder is fine and makes the failure visible when it is not.

A test should check that a cancel set before or during preflight makes detection fail quickly instead of running to the end, and that a cancelled tarball returns false with an error. The scripts-folder failure is hard to force in a test, so probably a careful read is enough there.